Storing a finished match keeps a separate record file next to the running-match backup. The file lists the match and both databases so that a later store after a crash or failure does not write the match into a database twice. That is one more file to write, read and remove. If it cannot be written, the protection is quietly lost, and it can be left behind beside the backup. The database itself can already answer whether it holds the match. Wanted: storing a restored match fills in only the database that is missing it, with no extra file. A match started fresh on the players form is always written to both databases.

Today `storeMatch` builds a `MatchIdentity` from both players' owner IDs and the first inning's `DateTime1`, or the start time when there are no innings. It reads the record file from `storeRecordFile()`. If that record names the same match, the databases it lists are candidates for skipping, and each is checked with `holdsMatch`. Before the first COMMIT it writes a new record naming both databases, keyed by canonical path. After the backup is deleted it removes the record. This needs percent-encoding, a magic header, canonical paths through `ado::dataSourceOf`, and an atomic private write. If that write fails, it only logs `errStoreRecord;` and carries on without protection.

The real question is simpler: which running match could already be sitting in a database? Only one restored from the backup. Its previous store may have ended after one COMMIT, through a failure in database 2, a crash or a kill. A match begun on the players form is new to both databases by definition. So I want the current-game code to remember whether `rsCurrentGame` came from `LoadCurrentGame` or `NewCurrentGame`, and expose that as a query in its header. `NewCurrentGame` clears the flag. A successful `LoadCurrentGame` sets it. I still need to check what a failed load leaves behind, since the flag is only set on success. With that in place, `storeMatch` skips a database only when the match is restored and the database answers yes. The record file, `storeRecordFile()` and all of its serialisation can then go.

I prefer this to keeping the record and tidying it, because the record only narrowed which databases to ask. The database query is what actually decides. Keeping it adds a failure mode (an unwritable record) and a leftover file, for no stronger guarantee. The check becomes `holdsRestoredMatch`. It looks for a game in `T_Games` with the same `BeginnerID` whose first `T_GamePlay` row for that player, ordered by Reception then rowid, has the same timestamp to the second. It does not ask about the player 2 field the old identity carried, and it does not ask which database is which.

Edge cases. A restored match with no inning rows, or whose first `DateTime1` is Null, returns false and is written to both databases. The old start-time fallback is gone. That is acceptable because such a match has nothing worth duplicating, but I should say so in the comment. A game whose innings were deleted since is not recognised either. A backup that could not be deleted after a full store stays. Storing it once restored skips both databases and only deletes it. The `afterwards` lambda no longer needs to return a bool, since nothing follows `deleteBackup`.

Elsewhere, the header comment in storematch must describe the new rule and drop the record. The store benchmark should set up `rsCurrentGame` through `NewCurrentGame` instead of building the fields by hand, so it goes down the fresh-match path. While touching the benches, I'm moving the duplicated plain-SQLite helpers (`check`, `openPlain`, `prepare`, `bindText`) into a shared header under `benchsupport`. Any test that mentions `storeRecordFile` needs rewriting.

Tests should pin down the following. After a failure in database 2, restoring and storing again skips database 1 and writes database 2 once, with no duplicate game. A fresh match is written into both databases even when one already holds a game with the same beginner and first inning. With the `testhook` backup-delete failure, a second store of the restored match writes nothing and removes the backup. A restored match without innings is written to both databases.